When the serial port isn't there yet, every port-using verb fails at once. This happens when a USB adapter is still enumerating or a module is still booting. Users want a `--wait-port` option that keeps retrying until the module answers or the wait runs out. Scripts then work without sleep loops.

Today ConnectModule does one thing in a single pass. It sets the port name, baud rate and flow control on the CManagerCore and calls OnOpen. It then turns the result into an exit code: kExitOk, or the interrupted path, or kExitPortOpen after printing the serial error, or kExitNoAnswer, with the bootloader hint only when the module stays in its bootloader. There is no way to try again. To support waiting, a retry loop in a new WaitPort module needs to run the connect sequence several times and judge each try. So I am splitting the function into StartConnect, which only starts the attempt, and ConnectOutcome, which maps the result. ConnectModule itself stays as the non-waiting path and hands off to ConnectWhenReady when waitPortSeconds is above 0.

I am not copying the classification logic into the loop. Reusing ConnectOutcome means the wait path gives the same exit codes, hints and interrupt handling as a single try. The port-not-opened case now goes through FinishPortOpenFailure, so term and recover can report open failures the same way through OpenVerbPort. I also need to add --wait-port to the option table for every port verb and parse its value.

Tests should cover these points:
- Without the flag, the behaviour is unchanged.
- With the flag, a port that shows up late ends in kExitOk.
- A port that never shows up still ends in the port-open exit code once the wait is over.
- An interrupt during the wait disconnects and returns the interrupted result.